The per-pass units that the emulation loop steps (divider, timer, VBlank countdown, LCD sequencer, cartridge clock) are all written inline in the loop's unit list, away from the registers, reset and save-state code of the devices they belong to. Only the serial shifter already lives with its device. Each device's timing, reset values and saved state should sit in one place, so that the loop only lists the units in order. The machine must behave exactly as it does now: the same interrupts, register values, reset state and cycle counts.

Right now this file defines NO_EVENT and, besides the sound clock, five clocked units. Each has Add, CyclesToEvent and Act. Divider decrements DIV once DivCycles passes 255. VBlankCountdown counts VBlankDelay down and raises INT_VBLANK. CartridgeClock ticks an RTC second every RTC_CYCLES_PER_SECOND cycles while the clock is present and not halted. LcdSequencer runs a pass whenever the LCD is off or the mode has run its duration. Timer takes at most one TIMA step per pass, and on overflow it reloads from TMA and raises INT_TIMER. The pass order follows the list. SerialShifter already lives in core/serial_shifter.h, and the comment points there.

The problem is where the code sits. Each device's state is reset in ResetInterruptsAndSequencer and ResetMachine, and it is saved through WalkLoopState, WalkIoState and the rest. Its stepping is here. So changing the divider means editing three unrelated places. The real-time clock header even has a second copy of the stepping logic, AdvanceRealTimeClock, and that copy does not check Present.

My plan is to give each unit a home next to its device. Divider goes to core/divider.h and Timer to core/timer.h. VBlankCountdown and LcdSequencer go to core/lcd_sequencer.h, because the sequencer starts the countdown. CartridgeClock goes to memory/real_time_clock.h, where it replaces AdvanceRealTimeClock. NO_EVENT is shared by the moved units and by SoundClock, which stays here, so it moves into its own small header, core/clocked_unit_event.h, that every unit header includes. I considered moving only the bodies and keeping the list file as the single include point. That would leave reset and state walking split from stepping, so I am not doing it. Each device also gets its own reset function and state walker. The machine reset then calls ResetDevices plus separate interrupt and bank resets, and the state walker table lists divider, timer, serial, VBlank countdown, VRAM transfer and joypad separately.

The bodies move unchanged, so the loop should step the same way. The order in the unit list stays as it is: the VBlank countdown still comes before the sequencer that starts it. The reset is the delicate part. ResetDevices has to run after the I/O register writes, because those writes have side effects on these counters. The STAT write among them must still see the sequencer's mode from before the reset. ResetLcdSequencer must keep the old values: PrevModeType 1, ModeDuration 1, ModeCycles 3, ModeIndex 0, ModeType 2. Those now appear as MODE_VBLANK and MODE_OAM, and I need to check the constants really equal 1 and 2. The reset must also still clear VBlankDelay, LcdOffCounter and the tile column. The RTC still keeps its running registers across a reset, and only Selected and LatchArmed are cleared.

Other code has to follow. Without its include of memory/io_registers.h, this file must now get the register constants and RequestInterrupt through the device headers. I should check that they come through. The HBlank call becomes VramTransferHBlankStep, and the joypad line check moves out of InvalidField. The state walkers now run in a different order and WalkLoopState walks fewer fields. Even if the total size stays the same, the field order of a saved body changes, so older saves will probably not load correctly. I need to check whether the format guard catches that, or whether the version has to be bumped.

Tests should pin down that nothing moved in behaviour. DIV should decrement after 256 cycles. TIMA should overflow at each TAC rate, reload from TMA and raise INT_TIMER. INT_VBLANK should fire after the countdown. The LCD-off sequencer should run on every pass. An RTC should tick seconds only when present and not halted. The register and counter state right after a reset should match the current build's, and a state save and load round trip should restore every moved field.